Two gaps in the class-type step of the script compiler need fixing and pinning down with tests. When a script declares a native actor class such as `class Actor native {}`, it should be accepted without messages. The engine's own parent for that class should be kept rather than checked against the parent the script implies. The class should also be marked as defined in script and remember the lump that declares it.

When the engine refuses to create a class, for example because a forward reference left a placeholder of that name under a different parent, the user should see the engine's own reason, reported once.

The class-type step already handles native declarations. A script that marks its own class `native` gets "Scripted is not a native class", which is tested. What is not pinned down is the normal case of a real engine class like Actor. Actor's engine parent is not DObject. A script declaring `class Actor native {}` names no parent, so a naive comparison between the implied parent and the engine's would raise a bogus error or repoint the class. I want the compiler to take the engine's parent as authoritative for native classes and skip that comparison. The class itself should still be treated as declared by the script: DefinedInScript set, SourcePath naming the declaring lump.

For the test I compile the Actor declaration at the ClassTypes step with its own lump argument, so it stays apart from the earlier compiles in the same test. I assert that there are no messages and that the class still casts to PClassActor. I check that its Parent is not RUNTIME_CLASS(DObject), which proves no default parent was forced onto it. I also check DefinedInScript and that SourcePath reads "yscript/test.ys", the path the existing replacement test already expects. The parent check is deliberately loose; it only rules out the DObject fallback and does not tie the test to the engine's hierarchy.

The second case is a refused creation. If something calls FindClassTentative on DTestNode for "Odd" before the script runs, a placeholder named Odd already exists under TestNode. A script `class Odd {}` then asks for a class with a different parent, and the engine declines. The failure should be reported with the engine's own wording, "Odd must inherit from TestNode but doesn't.", on line 1. It should not be replaced by a generic compiler message, and a generic message should not be stacked on top of it. So the test asserts exactly that message and that Errors is 1. Compilation should also keep going: ClassOf for Odd should return the placeholder itself, the same way the name-taken test expects the tentative class to stay usable. A null there would make later steps trip over a missing type.

I am not changing the refusal logic itself, only how its outcome is passed through. The compiler side probably has to capture the engine's text where it currently reports its own. Where exactly that happens in the compiler source still needs a look.

The replacement test uses a class named Helper as the replacee. I am renaming it to Servant throughout: the declaration, the two replaces clauses, the lookup and the assertions on Replacement and Replacee. The name Helper may clash with a class the test environment registers, or with one these new cases bring in. Whichever it is, a neutral name keeps the test about replacement and not about name collisions. The expected messages for Lost, NotActor and Dotted keep their wording, and the NotActor message does not mention the replacee's name, so the rename does not touch it.

Edge cases worth noting are that the placeholder test relies on the fixture resetting classes between tests, so Odd does not leak into other cases. The Actor case also depends on Actor being registered as a native actor class in the test setup. Both assumptions should be confirmed when running the suite.